The signal test sends SIGINT and SIGTERM to read, record, selfcal and zero at fixed delays from the start of main and at one random point. It rarely lands a signal at the moment a slow build (sanitized or busy) is first searching or polling. Those moments need regular coverage so their signal handling is actually exercised.

Right now each command, signal and once-or-twice combination runs at delays of 0, 2, 5, 10, 30 and 100, plus one draw from anyPoint, which is uniform over 0 to 1500. On a sanitized or loaded machine the process probably spends a stretch somewhere after 100 doing its first search or poll. The fixed delays all end by then, and a single draw over 1500 only falls in that stretch now and then. That part of the command's life goes mostly untested.

I could add more fixed delays in that range, but every run would then hit the same instants. Another draw over the full range would still mostly miss it. So I am adding a second distribution, early, over 100 to 600, seeded from the same mt19937, and taking one extra delay from it per combination. The result checks stay the same for every delay. The header comment should now say signals arrive "at random ones" instead of one random point. Since seed is printed or recorded wherever it already is, a failure at either random point can be reproduced.